When a bonus box drifts wholly off the screen edge without being caught, the bonus state clears, but the bonus delay clock keeps whatever count it had built up. The next bonus should wait a full delay again once the box escapes, so the countdown has to start from zero at that point.

Today, when droprods_Timer finds the flying bonus box wholly past the edge, it sets BonusFlying and BonusType to 0 and hides bonusbox. The test checks only those three values, so BonusTicks is never checked at that moment. If the timer code leaves BonusTicks untouched, a stale count can bring the next bonus early. The fix belongs in the escape branch of droprods_Timer, probably next to where BonusFlying and BonusType are cleared: BonusTicks gets set to 0 there too. I want the reset tied to the escape itself, not to whenever the clock next rolls a new kind, so every later countdown starts from the same place.

For the test, I set BonusTicks to a non-zero value (5) just before the tick that carries the box past the edge. Then I extend the expected values to include BonusTicks at 0. The tick before it, where the box is not yet wholly past, still has to leave BonusFlying at 1. The catch path inside the ship may need the same reset, but I still need to look at it.